The "编辑公式" button in the formula dialogs uses Ctrl+E as its shortcut. On X11, Ctrl+E is what a line edit uses to jump to the end of the line, so the two clash inside the dialogs' fields. Spreadsheet users press F2 to edit, so that key should open the formula editor instead.

Today addEditorButton puts Ctrl+E on the "编辑公式" button and names it in the tooltip. The button is added to dialogs whose fields are line edits. On X11 a QLineEdit treats Ctrl+E as moving to the end of the line. A user in a field who means to go to the end can end up in the editor, or lose that key. F2 is the edit key in spreadsheets, which these users probably know, and a line edit has no use for it, so I am switching to F2. I am not choosing another Ctrl combination because it could collide in the same way. I am adding a short comment with the reason, so nobody changes it back.

The tooltip text and the header comment on addEditorButton name the key, so both need to become F2. A test should press F2 in the chooser and again in the argument dialog. It should check that the dialog closes and that frmFormulaEditor opens with the formula so far. A shortcut clicks its button a moment later, so the test has to wait for the dialog to hide rather than check at once.